The server test fixture drives the server through a test-only connection template from the peer-connection test helper, not through the connection object the product ships. Tests therefore skip the production wiring: endpoint setup, transport timeouts and size limits, and the order in which the pieces are torn down. The fixture and the tests built on it should use the real repository connection so that they cover what users actually run.

Today `ServerTest` builds `admin_` and every `connect()` result as `vtxtest::Connection<>` from "PeerConnection.h". It reaches the session and client as public members, as in `admin_->session.login(...)` and `admin_->client`. The project now has its own `VTX_120::RepositoryConnection`. It owns the proxy, points it at the URL, applies transport settings such as the `VTX_IO_TIMEOUT` override, and destroys session and client before the proxy. Keeping a parallel test wrapper means the server tests never pass through that path. The fix is to swap the type in the fixture and use the accessors, `session()` and `client()`. The member-field style the old template suggests can't be kept, because the real class holds these pieces behind unique pointers.

The fixture's header is shared, so every test that uses `admin_` or `connect()` has to move to the accessor calls. That includes the session and pool server tests and their `hosts[]` array type. The scripted-peer tests also drop the template and pass through the same class, including a pool-start hook. Login order is probably unchanged. `SetUp` still logs in with force because all tests share one caller address, and `TearDown` still logs out. A test should check that probe, login refusal and pool spreading behave as before through the real connection.